The intrinsics rewrite and the page-reply builder report failure in two inconsistent ways: one returns a bool and fills out-parameters, the other returns an optional but still takes an error string by reference. Callers must declare scratch strings they often ignore. I want both to return their result and a structured error (domain, code, message) together, consistent with the project's error type, with the fuzzer and tests updated accordingly.

Right now rewriteIntrinsics and replaceAllMatchesLiterally return bool and write into `out` and `error`. vpsReplyJSON returns std::optional<std::string> but also takes an `error` string. The fuzz harness declares `meta, error` and `replyError` only to satisfy these signatures and never reads the errors. The project already has Expected and Error in base/Error.h, so I will make all three return Expected<std::string>. The failure then carries a domain, a numeric code and a description. For ICU the code is the UErrorCode. For JSON it is probably the exception's id, and that mapping still needs a look when I finish the catch block. I will add a kVPSRequestErrorDomain constant and a small icuFailure helper so the three ICU failure paths stay short. Each path keeps its existing message text, e.g. "NAME in pattern P at offset N" for a compile failure.

In the fuzzer, the rewritten meta is bound by reference from `*rewritten`, and the rest of that block stays the same. The reply check compares validity with `static_cast<bool>(reply)`, because I am not sure Expected offers has_value(). Tests should check several things. The bad pattern fails with the expected domain, and its description starts with "U_REGEX_MISMATCHED_PAREN in pattern (unclosed at offset ". The literal replacement of `\` and `$` still round-trips. Invalid UTF-8 sent to vpsReplyJSON yields a failure with a non-empty description.